The pictures tests build their scratch folder by hand: a temp-directory name keyed on the process id, created and removed by their own code. This needs a POSIX-only header. Parallel test processes still need separate folders that get cleaned up, without the platform-specific code and the custom cleanup.

Today `scratch` holds a function-local static `clsScratchFolder`. It builds a path under `temp_directory_path()` named "quenmoor-pictures-" plus `::getpid()`, creates it in its constructor, and removes it with `remove_all` in its destructor, ignoring errors. The only reason for including unistd.h is `getpid`, which ties this test to POSIX. Qt is already in use here, since QImage is included, so `QTemporaryDir` fits. It makes a unique folder per instance, which keeps parallel processes apart, and it deletes that folder when destroyed by default, so the hand-written struct can go. The scratch folder also comes closer to the desktop tests, which probably already use `QTemporaryDir`. Paths come from `filePath` and are converted back through `QString` to `std::string`.

One edge case is a failure to create the folder. The old constructor throws in that case, while `QTemporaryDir` only reports it through `isValid()`. It probably still needs a look whether that should be checked. Tests should keep writing and reading pictures by name, and they should pass when run side by side.